Pages on the agent's event stream hear little of what happens at the scanners. There is no notice when a finger is placed on or lifted from a sensor. There is also no way to keep one page from hearing about another page's scanners. Events should be filtered per listener, so that a page learns only of its own scanners and of free ones. The template database's user limit should be settable so tests can fill the store.

Today WebAgent builds the ScannerManager from the libraries, the dispatcher and a template-clearing callback. It builds the template database from the dispatcher, the libraries and the matcher. Neither of them gets the EventHub, even though WebAgent already owns it and returns it from Events(). The scanner manager is about to publish finger-on and finger-off events from a watcher thread that polls IsSensorOn, and the database is probably going to publish events too, so both take events_ in their constructors. The database also takes options.databaseLimit, which defaults to database::kMaxUsers. The watcher queries the scanner library, so the destructor has to call scanners_.StopWatching() before DeleteMatcher and before the library is destroyed. Without that, the thread could call into a library that is already gone. The manager's own destructor stops the watcher as well, but that runs too late.

For filtering, AgentPort now has a virtual MaySee. By default it lets a listener see only events that belong to no one scanner. WebAgent overrides it and defers to sessions_.MaySee, because the session store already knows which handles a page is bound to. The session ID arrives as a possibly null C string, so I map null to std::nullopt rather than building a string_view from a null pointer. I still need to confirm the exact MaySee signature on the session store. A test should show that a listener with no session, or with a different session, does not get another page's finger events, while a free scanner's events still go through. Another test should show that lowering databaseLimit caps the store.